The Overlay builds and configures its own headless ImGui context by hand: IO settings, key map, clipboard hooks, style, and the save and restore of the current context. Other headless users need the same setup. Creating and tearing down that context should live in one shared place, so every headless context behaves the same way.

Right now the Overlay constructor remembers the current context and calls ImGui::CreateContext with its font atlas. It then fills in ImGuiIO (no ini or log file, display size, a 1/60 delta time, an identity KeyMap), installs static setClipboard/getClipboard callbacks backed by a clipboard_ string, applies StyleColorsDark, and restores the previous context. The destructor switches to context_, resets the renderer and destroys the context. I want all of this owned by a HeadlessContext held in a unique_ptr. I take context_ from it, keep the resting mouse position, and route logged text through an onLogged callback into a new logged() member. The clipboard statics and clipboard_ are no longer needed.

Order matters. ui_ must be declared after fonts_ so that it is destroyed first. In the destructor, renderer_ is reset inside a ContextScope on context_, then ui_ is reset, then the atlas is deleted. installClipboard() stays declared, and its body needs a look. A test should check that the caller's current context survives construction and destruction, and that log text still reaches logged_.